When the results chart is rendered onto an image (for export or printing), the marks, the note and the legend drawn in the foreground come out in the wrong place or at the wrong size. They should match the on-screen layout, scaled like the rest of the chart.

In ResultsChart::drawForeground, the painter comes in with scene coordinates. I reset it with setTransform(QTransform()) twice: once before drawMarks and the note, and once before the legend, which is placed in the view's coordinates. On screen, the painter's transform is just the viewport transform, so resetting it leaves view pixels, and that works. When the view is rendered onto an image, the painter's transform also contains the scaling to the target. Resetting it throws that scaling away, so the overlay is drawn at raw view pixels on a device of a different size.

The fix is to strip only the viewport part: viewportTransform().inverted() * painter->transform(). On screen this is the identity, and on an image it is the target's scaling. I compute it once and use it in both places. I am not scaling by hand from the image size, because that would duplicate whatever the render call already set up. A test should render the chart onto an image larger than the view and check that the legend and marks sit in proportionally the same positions as on screen.